In a two-player co-operative match the host starts spawning its first wave the moment its map is built. The second player may still be loading or getting ready, so the match opens unevenly and the guest can join mid-wave. A co-operative host should wait a fixed stretch before its first wave so both players have time to start. A guest still never spawns anything. Competitive two-player games keep starting their waves with the map. The existing two-player map tests must keep meaning what they meant, and new tests should pin the hold down.

Today a two-player map host starts wave 0 when it is constructed, and the guest spawns nothing. The tests in this suite rely on that. TwoPlayerMapTest's class-by-class checks, and the frame-order test, expect the first wave to exist right away. OnlyTheHostSpawns runs 600 frames at 1/30 s and then expects at least 15 spawns and 3 samurai heroes from the host. That is fine for competitive play. For co-op it is the problem, because nothing gives the second player a moment before enemies arrive.

I plan to give Map a start hold for a co-operative host. A constant, Map::kCoopStartHold, sets its length in seconds. An accessor, startWavesHold(), reports how much of the hold remains. While the hold runs, the map stays before its first wave, with currentWave() at -1, and update() counts the hold down. When it reaches zero the first wave begins. A guest gets no hold because it never spawns. A competitive host gets none either, so its wave 0 still starts with the map. I prefer keeping this state on the map and letting update() drive it over having the view delay calling update(). The map already owns wave progression, and a test can read the remaining hold directly.

The existing tests run in whatever mode the profile holds, which may be co-op, so the hold would shift their timing. Rather than re-deriving every expectation, I switch the two per-class tests to GameMode::Competitive60. I copy the arena table at kSlot into kSlot + 1 so the competitive game plays the same waves. Their checks then keep testing the immediate first wave, and a comment points to the new co-op test. For OnlyTheHostSpawns I extend the loop by kCoopStartHold * 30 frames. The host then gets the same 600 frames of waves after its hold, and the guest's expectation of no spawns is untouched.

The new test uses a one-row table: wave 1, time 0, two skippers. It copies that table to kSlot + 2 for the 150-second competitive game. It runs co-op with the hold against Competitive150 with none, for every two-player class. For each, it checks that startWavesHold() equals the hold, zero for a guest. It then updates for hold * 30 - 2 frames and expects no spawns. After four more frames it expects one of three results. A guest still has nothing. A competitive host had currentWave 0 from construction. A co-op host started at -1 and now has exactly two spawns, a hold of zero and currentWave 0.

The frame window matters. Stopping two frames short and then stepping four brackets the boundary, which allows for float rounding when subtracting 1/30 repeatedly. It does not require the wave to start on an exact frame. When the hold is zero, before is -2, so the first loop does nothing. Then "nothing during the hold" checks the empty pool before any update, which a competitive host must pass because recording begins after construction.

I still need to check where the map reads the game mode and the host/guest role at construction. Whatever posts the first wave's setup also needs a look, so that delaying wave 0 does not skip a step or post it twice. Elsewhere, the boss-arena and later-places tests change in this same effort, but they are separate from the hold.